When a strip program is asked to return to the origin at the end, the closing move is wrong. The program runs incremental, so the way back to the host's origin has to be written as the distance from where the tool stands after the last cut. Otherwise the machine ends up in the wrong place. The return should only be written when it is requested, and the host's origin must still be intact afterwards.

Today writeStripProgram cuts the strips, emits M08 and M40, and then always calls writeReturnToOrigin before T00, "#CS OFF" and M30. The strip cuts come out as relative moves ("G01 X-95.00 Y0.00", "G01 X-200.00 Y0.00"), so the tool ends 295 mm from where it started. A generic return helper probably doesn't account for the program being incremental there, so I'll check what it emits before I drop it. It also runs whether or not returning is wanted. My plan is to guard the return with plugin.returnToOrigin. Inside that guard I record writer.current on plugin.origin and let writer.moveTo(hostOrigin) produce the move, since moveTo should already turn a target into a distance from the current position in incremental mode. That is better than computing the 295 by hand. When the flag is off, no return move is written at all.

The existing test, stripProgramKeepsHostOrigin, needs to turn returnToOrigin on. It should keep its checks that the G01 cuts are unchanged and that plugin.origin still reads 5 and 7 afterwards. I still need to confirm that setting the origin to writer.current and then moving leaves those values in place. The test should also pin the tail of the program. Five lines from the end it expects "M40" followed by "G00 X295.00 Y0.00", which leaves T00, "#CS OFF" and M30 as the last three lines.